On a target that works in one database (Azure SQL Database, Babelfish), the clone-database task creates its new database over the task's first connection. That connection is opened on whatever catalog the target settings name. When that is a user database rather than master, `create database` runs in the wrong place. The clone should always issue `create database` on a connection to master, then connect to the new database as it does today. The one-database task tests also need to state exactly what the sample migration is expected to do, and to keep their failure output readable.

Today `OpenTaskTarget` wires up `openTargetOn` and then returns true straight away when the target does not work in one database, when the task creates its own database, or when the task names no target database. So for a clone on Babelfish or Azure, the first connection stays on whatever `catalogName` the target settings carry. The `create database` statement goes out on that connection. If the user pointed the target at "sales", the clone is created from "sales", not from master. The header comment even says the new database is created "over the first connection", which is exactly the assumption that breaks.

I want to split the early return. A target that does not work in one database still returns immediately. For a task that creates its database, I read the initial catalog from the target-side settings. If it is empty or already "master", the existing connection is fine and I avoid a pointless reopen. Otherwise I reopen on "master" with a single-try `OnlineWait{1, {}}`, since master is always online. The empty-target-database case then falls through to its own check as before. I could instead always reopen on master for clones, but that adds a second connection in the common case where the user already sits on master or on the server default. An empty catalog probably means the server default, which I treat as master here. The header comment changes to say the creation happens over a connection to master.

The test double needs adjusting too. It currently refuses a `use` of another catalog before consulting scripted failures and answers. It also special-cases the database list query only when no answer is scripted. Scripted responses should win, so I am moving the exact-failure and exact-answer lookups ahead of the other handling. The database list query is then answered from the catalog records whenever nothing scripted matches it, and the `use` refusal comes last, after everything scripted. The `HasAnswer` helper becomes unnecessary.

In the clone test I set `catalogName` to "sales" before running. That way the test really exercises the reopen, and it still asserts exactly one statement on master, which starts with `create database`. The sample schema contains one table whose name holds a blank, "order notes", which no migration takes. So I am replacing the bare success checks in the database and clone tests with a shared expectation. The task ends as `kTaskFailed`, exactly one message contains "FAILED:", and exactly one message contains "FAILED: table order notes: skipped". This pins down that everything else worked on the target, which a plain status check could never show.

Printing the whole message log on failure is noisy. I am adding a `Tail` helper that keeps at most the last 8 lines, and using it in both the new expectation and the backup test.

In the backup test, the "orders" table needs scripted answers for its definition query and for `select * from orders` so that `orders.tbl` can actually be written. The definition query text comes from `TableDefinitionQuery`, probably declared in the backup header, so I include `backup/TargetBackup.h`. With those answers in place, the backup test still expects success, the view and table files on disk, and every statement on the "sales" connection. Whether other callers of the double relied on the old ordering still needs a look.